Displaying sprites each frame costs more than it needs to: the viewport test fetches the requested frame again even though the displayed frame is already at hand. Per-sprite display should get cheaper while keeping exactly the same culling results.

Today DisplaySprite takes DisplayedFrame() and then calls InViewport(). InViewport() looks up RequestedFrame() itself to get the width and height it tests against the level's viewport. When requestedAnimation equals displayedAnimation, the requested frame is probably the one already fetched, so the second lookup is wasted work on every sprite in every frame. I will split InViewport() into the public no-argument form, which keeps passing RequestedFrame(), and a private overload that takes the frame. DisplaySprite then passes its displayed frame when the two animations match, and FrameOf(requestedAnimation) when they differ.

I keep measuring the requested frame rather than switching to the shown one, because an animation change waiting for the next frame could have a different size, and culling must not change. A null frame still counts as size zero. A test should cover a sprite with a pending animation change whose requested frame is larger than the displayed one and sits near the viewport edge. It should check that the sprite is still drawn or culled exactly as before. It should also check the ordinary case where the two animations match.